MainController carries seven forwarding getters, one for each child window (parameterWindow, queryWindow, statisticsWindow and the rest). Each one only relays to the window holder it already owns. This duplicates that holder's interface. The controller should expose its child windows without mirroring every getter, and the tests should keep reaching the open windows.

Today MainController declares parameterWindow, selfCheckWindow, helpWindow, queryWindow, statisticsWindow, historyWindow and ftpWindow. In the source file each one just returns the same-named call on windows_. Every new child window therefore needs a declaration and a definition in the controller, and the controller's interface grows without adding anything. I'm replacing all seven with one inline const accessor that returns a const StationWindows reference. Callers then ask that object directly. Keeping a few of the getters for convenience would leave two ways to reach the same window, so I'm dropping them all.

The printing wiring test calls controller->queryWindow() in two places, and so does the query window wiring test; the statistics wiring test calls it once. Each of those becomes controller->windows().queryWindow(). The statistics and history calls change the same way. The behaviour the tests pin down stays as it is: a window is null once it closes, and a second click returns the same window. Other callers probably exist, and I'll check the whole build for them.